The converter's probe reads MPEG frame headers with its own bitrate and frequency tables and its own frame-length arithmetic, apart from the decoder's. The two can disagree; the probe's length for lower-extension frames looks wrong. The decode driver needs the same facts too. The decoder's header interface should expose version, layer, bitrate, frequency, padding, mode and frame size by the standard tables, so every caller gets one answer.

Today the decoder's only header entry point is MpegFrameLength. It checks the 12-bit sync, accepts layer codes 1 and 2 (III and II), rejects free format, the forbidden index and the reserved frequency, and returns FrameBytes. The probe duplicates the tables (kMpeg1Layer2, kMpeg1Layer3, kLowFrequency) and works the length from the base frequency. With the lower extension that probably gives the wrong size (base/4 frequency, 144000 per kbit). I will declare a plain struct and a reader next to MpegFrameLength that report everything the four bytes say, built on mpegdec's BitrateKbps and SamplingFrequencyHz. I will factor the size formula out of FrameBytes so both paths share it, halve the MPEG-2 frequency for version 0, and compute the size from the real frequency.

Edge cases: a reserved version takes MPEG-1 rows through the ID bit. Layer I, free format, forbidden and reserved codes give a frameBytes of zero rather than failing. Only a missing 11-bit sync returns false, and then the struct is zeroed. MpegFrameLength must keep its narrower contract, and the probe must keep rejecting non-II/III layers. A table test should pin each field and cross-check MpegFrameLength.